When a netlist compilation logs a fault against a part, a viewer should be able to zoom straight to that part. The fault must carry the part's full area, and only the faulty part may be reported. A well-formed part beside it must stay silent.

Today `COMPONENT::netlistelement` and `COMPONENT::netlistnets` open their `NETLOGCONTEXT` with `getarea(AREACODES(AREA_ALL))`, which computes the area again in the middle of the compilation. The compilation has already brought each part's area up to date in its update step, and nothing moves after that. So I would rather hand the log `getrecordedarea()`. That is the area the design already holds for the part, and it is what a viewer will zoom to.

I also need to check that the fault is the only one. A plain resistor probably has no packagings, so `DEVICE::getpinout` should return nullptr when `pinouts` is empty. It should not go on to look for a default packaging. The test places R1 and R2 and gives R2 a DIFFPAIRS entry naming a missing pin. It should pin down exactly one non-INFO line, with the exact error text, and an area equal to R2's `getarea(AREACODES(AREA_ALL))`.